The push button's source file carries more than the button. Next to its caption, painting and mnemonic handling, it holds the whole screen-reader adapter for the button and includes the accessibility headers for it. I want the button file to know nothing about accessibility. What a screen reader sees must not change. A button should still be a push button named by its text, with one "click" action whose key binding is <Alt> plus its mnemonic. It should still report its states, bounds and per-character bounds as it does now. This keeps widgets free of the accessibility layer as that layer is pulled apart from the application.

Today the button file defines TAccessibleButton in its anonymous namespace, and TButton::CreateAccessible returns one. The adapter reports Role::PushButton and takes its name and text from Text(). Its states are always Enabled, Sensitive, Focusable and SingleLine. It adds Showing and Visible when the parent form is visible and Focused when the button has focus. Its single action presses the button through DoAction(0) calling Click(). The key binding is "<Alt>" plus the mnemonic, or empty when there is none. CharacterBounds places a glyph using TextLeft and TextTop, then shifts it by the button's Left and Top unless the result is the empty rect. None of this is button logic. It is the only reason the file includes ui/accessible.h, and that include ties the widget to the accessibility model.

I am taking the adapter and the CreateAccessible override out of this file, along with the include and the using declarations for Bit and State. The button keeps the public pieces the adapter reads: Text, Mnemonic, Click, Focused, Parent, TextLeft/TextTop, Left/Top, Font and BoundsRect. That lets the accessible side be built entirely from outside. The same split is happening to the error box's message panel and to TAccessibility, which now talks to a host rather than the application. The declaration of CreateAccessible in the button's header has to go too. Whatever now creates accessibles for buttons, probably on the accessibility side, still needs a look. Otherwise buttons silently drop out of AccessibleControls.

The easy regressions are easy to miss. The Showing and Visible states come from the parent form's visibility, not the button's. An empty mnemonic must give an empty binding, not a bare "<Alt>". The empty rect must not be offset. A recorded-program test should pin down the button's role, name, action name, description and binding, that invoking the action clicks the button, and one character's bounds in form coordinates.